The control point screen decides "is this lot full?" in more than one place. The ear tag reading and the next-animal shortcut each repeat the same comparison of slaughtered heads against the lot's heads, and the key handling has its own "room left" helper. These could drift apart on edge cases such as counts that were never filled in.

The screen's test fixtures have the same problem: each one redefines the record, operation, message, state and parameter helpers and the "no failures" assertion. The lot rule should live in one place, and the fixtures should share one set of helpers. Behaviour must not change.

Today `ProcessaBrinco` refuses a reading with "Lote Esgotado !" when `quantidadeCbAbatidaLote` is at or above `quantidadeCbLote`. `AtalhoProximoAnimal` shows "LOTE ENCERRADO!" under the same comparison. Each writes the test inline, including the guard that skips it when either count is null or empty. The key-handling unit also has `restaCabeca`, which answers the opposite question: it returns true when slaughtered heads are strictly below the lot's heads, and false when either count is missing. Three spellings of one rule in production code is the real risk. Someone adjusting one of them, say to treat a missing count differently, will miss the others.

I want a small rules header for the screen with one function, `loteEsgotado`, taking the two counts. It must reproduce exactly what both inline checks do now. If either value is null or empty, the lot is not exhausted. Otherwise it is exhausted when the slaughtered count is greater than or equal to the total. Both call sites then read as a single condition, and the header is included where they live. `restaCabeca` goes away from the key-handling file. Its callers still need a look, because its null case is not simply the negation of `loteEsgotado`. A missing count means "no room" there but also "not exhausted" here. Wherever it was used, I have to keep that meaning, probably with a companion rule in the same header, rather than writing `!loteEsgotado` and silently flipping the missing-count behaviour.

On the test side, the ear tag, state machine, lot choice and screen fixtures all wrap the same probes: `registro()`, `operacao()`, `parametros()`, `mensagem()`, `corMensagem()`, `estado()`, and `falhas.isEmpty()` with its joined message. I'll move these into the shared control point fixture. That includes a `semFalhas()` assertion, a `linhas()` helper that runs a query and returns one column as a list, and `escolheLoteComCabecas(lote, cabecas, abatidas)`. That last one sets the lot id and both counts and marks the lot as chosen, which is what the ear tag and state machine fixtures each did by hand.

The ear tag fixture's `escolheLote` then becomes that call plus the destination sigla and the sigla load. It also sets the shortcut state to `atalhoBrinco` by assigning through `estado()`. So the shared `estado()` has to return a reference to `atalhoAcionado`, not the int copy the state machine fixture returned, and existing comparisons like `EXPECT_EQ(estado(), atalhoIdade)` keep working. The state machine fixture keeps its extra `sequenciaLote = 1.0` after the shared lot setup.

Several things have to move together. The base `parametros(colunas, valores)` replaces the state machine's private copy, and the screen fixture's pipe-separated variant forwards to it. `Probe::ChaveLookupBrinco` is not specific to ear tags, so I'm renaming it `ChaveLookup`, and every lookup assertion (breed, genre, the reset loop) follows. The hand-built query in the age-class genre test collapses into `linhas(...)`, keeping the expected `{"10"}` and its explanation.

For tests, the existing ear tag, state machine and lot choice suites should pass unchanged in meaning. That is the main check that the extraction didn't alter behaviour. Beyond that, the lot rule deserves a direct unit test. It should cover a null slaughtered count, a null total, equal counts, slaughtered above the total and slaughtered below it. The null cases are pinned as "not exhausted", and if a "room left" rule exists beside it, its null cases are pinned as "no room".